Interpolated sampling of the grey image is slower than it should be. Every tap clamps its coordinates against the window edges, even though most samples lie well inside the image. Lanczos weight normalization also divides once per weight. Sampling is a hot path, so make it faster without changing the values returned near the edges.

Right now `separable<N>` handles every sample the same way. For each of the N rows it clamps the row index j0+b into [0, yLast_], and it probably clamps every column tap the same way before running the weighted row sum. That edge repeat matters only for a kernel footprint that hangs off the window. For interior points, which are nearly all of them, the clamps are pure overhead in the innermost loop. `lanczos3Weights` also divides all six weights by `sum`. I can compute the reciprocal once and multiply instead, which costs at most a rounding difference in the last bits.

So I'll put a fast path first. When i0 ≥ 0, j0 ≥ 0, i0+N−1 ≤ xLast_ and j0+N−1 ≤ yLast_, the whole N×N footprint is in bounds. In that case I take a pointer to `image_.row(j0+b) + i0` and index it directly. Otherwise it falls through to the existing clamped loop unchanged. Footprints that only touch the last column or row still qualify, because the bounds are inclusive. A test should compare the fast and clamped results for interior points, and should check points exactly on the boundary thresholds and just past them.